Every typed command makes the engine walk the whole command rule file from the top, and every turn it walks the whole per-turn rule file. Each rule's text is re-read each time, to test whether it fits the command, whether it has a fault, and what its conditions and visit tests say. With large rule files this work grows with file size on every command and every turn.

Rule handling should get faster without changing any behaviour. The same rule must be chosen, rules must be tried in file order, rules beyond the configured rule counts must still be ignored, and faulty lines must still be reported exactly as before.

Right now `findCommandRule` loops over the first `count` entries of `commandRules`, where `count` is the smaller of `commandRuleCount` and the vector size. For each entry it calls `matchesCommand` on the raw text, then `ruleLineFault`, `evaluateConditions`, `checkRuleCode` and `visitTestsHold`, all working on text. `runPerTurnRules` does the same over `beforeRules` until the game ends. So every command and every turn re-parses text that never changes while the game runs.

My plan is to parse each rule file once into a table of parsed lines. The per-rule checks (`ruleLineFault`, `evaluateConditions`, `visitTestsHold`, `applyPerTurnRule`) will take the parsed line instead of the text. Lines that can't have a fault will carry a flag, so `ruleLineFault` runs only where it could return something. For command rules I also want indexes: one from a rule's listed command code (lower-cased) to the rule indices that list it, and one from a verb to the rules that have wildcards of that verb. A command can only match rules in those two lists, so I can skip the rest.

I considered just caching the parsed lines and keeping the full scan. That is simpler, but the per-command cost would still be linear in the file size. I also considered mapping each code straight to its first matching rule. That is wrong, because conditions, `checkRuleCode` or visit tests can reject a rule, and then the next matching rule in file order must be tried. So I keep both index lists sorted ascending and walk them together, taking the smaller index each time. When both lists hold the same rule, I treat it as listed: it matches without further checks, and I step past it in the wildcard list so it isn't tried twice. A rule that appears only in the wildcard list still has to pass `wildcardsAccept` on its objects. Because indices only increase, I can stop as soon as one reaches `count`, which keeps the old limit. `checkRuleCode` still takes the text rule, so I keep returning a pointer into `commandRules`.

Several edge cases need care. The command code is lowered before lookup, matching how codes are stored in the index. A faulty line must still be reported, and still only when it would have matched. That depends on the table indexing a faulty line by the codes it lists, which I need to confirm in the table builder. Since a fault report used to happen only after `matchesCommand`, reporting only candidates keeps the old behaviour. The per-turn pass keeps its full in-order walk, because every per-turn rule is a candidate. It only switches to parsed lines and the fault flag.

Other code has to change with this. `World` must hold the rule files in a type that can carry a cached table. The action code (`applyCommandRule`, `applyPerTurnRule` and their helpers) must read fields from the parsed line instead of keys in text. The change-list reader must return a result that carries its fault, so faults can be found once, ahead of time. I'll add a function that builds both tables up front, probably called once the rule files are loaded, so the first command doesn't pay the parsing cost.

Tests should pin down several cases:
- When an earlier wildcard rule and a later code-listing rule both fit, the earlier one wins.
- When a rule fits the code but fails a condition, the next candidate is still tried.
- A rule at or beyond `commandRuleCount` is never chosen.
- Command codes match regardless of case.
- A faulty matching line is reported with its index and skipped.
- A rule that is both listed and a wildcard of the verb is tried only once.
- Per-turn rules still apply in order and stop once the game ends.